When the settings file exists but part of it is not text, for example it holds NUL bytes or bytes that are not valid UTF-8, the damage goes unnoticed. The next write rewrites the file from whatever could be parsed, and the unreadable part is lost with no warning and no copy left behind. The damage should be reported as a problem. The readable settings should still be used and writes should still work. Before such a file is first rewritten, a private copy of it should be kept beside it so nothing is silently destroyed. Files that cannot be read at all must still never be written.

Today `OpenKey` clears the shared problem list and records a problem in two cases: the path exists but is not a readable regular file, or `describeStatus` turns the `QSettings` status into a message. `commit` refuses to write whenever the problem list is non-empty. `writeValues` bails out on the same test. `deleteValue` and `deleteKey` report success from `problems_.isEmpty()` when there is nothing to remove. The callers in `Settings` also treat "problems empty" as "file is fine". So "something was reported" and "the file must not be touched" are the same thing, and there is no way to warn about a file without also freezing it.

A file with stray binary bytes seems to slip through both checks. `QSettings` probably parses what it can without flagging a format error, so no problem is recorded, and the next `commit` rewrites the file from the parsed keys. The bytes it could not understand disappear. I want to detect this myself. A small `isText` helper reads the whole file and rejects it if it holds a NUL byte or if a `QStringDecoder` for UTF-8 reports an error.

The key design decision is to split the two meanings. I add `blocked_` for the existing unreadable and status-error cases, and `damaged_` for the not-text case. `commit`, `writeValues` and the early returns in `deleteValue` and `deleteKey` then test `blocked_` instead of the problem list. Blocking a damaged file, as the current code would if I just appended a problem, would leave the user stuck with a broken settings file that no write can repair. Silently accepting it loses data. Warning, continuing, and keeping a copy is the middle path.

The copy is made in `commit`, only when a write actually happens. It is named after the file with `.damaged` appended and gets the same `kPrivate` permissions as the settings file. If a copy already exists I leave it alone, so the earliest damaged state is the one preserved and later rewrites do not replace it. If the copy fails, I record a problem and return false rather than overwrite the original without a backup. I only run the text check when the file exists and the earlier checks passed, so a missing file is not treated as damaged. An empty existing file should count as text, and I need to confirm that decoding an empty byte array does not give a null string, because the `isNull` test would then wrongly flag it.

Callers need a new way to ask whether the file may be written, since a non-empty problem list no longer means that. I add `SettingsStore::isUsable`, which opens a throwaway `OpenKey` at the root and returns `!open.blocked()`. It is const, so `problems_` is probably mutable already; I need to check that. It also resets the problem list as a side effect. That is acceptable in `Settings::WriteDefaultSettings` and `ReadServerOptions`, which take the store problems just before they switch to `isUsable`. Other callers that test `problems().isEmpty()` still need a look.

Tests should cover several cases:
- A file with a NUL byte and another with invalid UTF-8 produce the warning, still return their readable values, and accept writes.
- The first write creates the private copy with the original bytes, and a second write leaves that copy unchanged.
- An unreadable path still reports a problem, returns false from writes and is left unmodified, with `isUsable` false.
- A clean file and a missing file create no copy and leave `isUsable` true.